Language files written in legacy code pages such as windows-1250 cannot be read or written, because the encoding box and the `--encoding` option offer only ASCII and the four Unicode forms. Translators of older programs need those code pages. The existing five encodings must keep their positions, because saved jobs store the encoding by its position.

Today encodingItemTexts returns exactly five names: ASCII, BigEndianUnicode, Unicode, UTF7 and UTF8. encodingAt(5) returns nothing. The box index is what a job stores, so I append the code pages after these five, starting at 5, and do not insert them anywhere else. That way old jobs still resolve to the same encodings. The LineEncoding enum keeps its five values, and its comment now says the code pages follow from 5 on.

The encoding-table test currently compares the whole list and uses 5 as the out-of-range index. Both assumptions break. I compare only the first five items, pin that item 5 is "windows-1250", and test the out-of-range case at the list's size rather than at a fixed number. I also still check -1. Other tests that loop over every encoding, or treat a small index as out of range, probably need the same narrowing.